The start/stop cycle test for threaded actions is hard to extend. Each row's action type is a string, and the same string is checked again in several places: when the state is built, when an earlier cycle's work is put back, and when copied files are checked. A misspelt or new type quietly skips its setup. The start-application row also needs a special override of its arguments. I want each row to state everything about itself in one place: its action, properties, expected exit event and setup. All cycles should keep running and checking exactly as they do now.

Today cycles_data feeds three columns: a type string, a property list and a list of allowed exit events. The cycles test passes the type to create, and create uses it to pick between a bare CActionState (for startApplication and copyFiles) and the state factory. It also passes the type to restage, which compares it against startService, stopService, removeDriver and installDriver. The loop body compares it once more against copyFiles to decide whether to inspect the output folder. That is three separate string dispatches over the same eight rows. Nothing ties them together, so a row whose type matches none of them just runs without its restage or its file check, and the test does not notice.

The startApplication row is the oddest. Its properties say command=/bin/sh, and then create overwrites argumentList after the fact with a QStringList holding "-c" and a quoted "sleep 0.05". That works only because of a type check tucked into create. I would rather the row say directly what it runs: /bin/sleep with argumentList=0.05, given as an ordinary property string like every other one. I still need to confirm that the start-application action reads a single-string argumentList the way I expect. The outcomes column is a list, but every row allows exactly one event, so a single expected event is more honest and gives a plain QCOMPARE against exitEvent.

So I'll describe each row as a plain struct in a constant table with these fields: a tag, the state type (or null), and a function that builds the action for a bare state. It also holds the properties with %1 for the cycle and %2 for the folder, the expected outcome, and an optional restage function. The data function then adds only a row index, and the test reads cycled[row]. The new create does one thing: substitute the placeholders, then either call testsupport::createState for a named type or build a bare CActionState, call the row's action function and set each property. The copy-files check compares the row's action pointer with copyFiles, so it cannot drift from the table. I prefer this to keeping QTest columns with function pointers in them, which would need metatype registration and gain nothing. The shared driver package list moves to namespace scope so that three rows can use it.

The driver restage is worth a second look. At the moment it queries each adapter node, removes it if present and re-adds it one record at a time, with a QVERIFY2 inside a helper. I'll simplify it to removing every adapter's node unconditionally, then adding all of them back in one addNodes call. This probably depends on removeNode simply failing harmlessly when the node is already gone, for example after a removal run, and I should check that before relying on it. The service restages become one-liners that ask the service manager to stop Starts or start Stops without waiting.

The cycle body itself must not change in meaning. That covers the stop schedule (every fourth cycle runs to its end, the rest stop after 0 to 49 ms), the 2000 ms busy wait without the event loop, the checks for late signals and the progress timer, the QPointer going null when the state is reset, and the thread count compared with the count taken after cycle 0. The seen map existed only for the summary line. The tally of outcomes adds little once each row has a single outcome, so I'll log the cycle count, the elapsed time and how many cycles were stopped.

For verification, every one of the eight rows should pass for the configured cycle count. A run left to finish must give exactly its row's outcome. Stopped runs must still end within the limit and emit nothing. The copy row must leave only whole files. The start-application row in particular proves that the plain sleep command behaves like the old shell wrapper.